Every time a file inside a story's zip is opened, a brand-new zip reader is built over the archive's bytes. That means the whole list of entries is read again for each file opened, even though the archive already read it once while checking the zip. For stories with many entries, or files opened often, this is wasted work. Files should be opened from one reader per archive, kept for as long as the archive lives. Reading files from several threads must still give correct results, even if those reads now happen one at a time.

Today `TStoryArchive::Check` opens a libzip reader, walks the records, compares each raw name with `zip_get_name`, and then calls `zip_discard` whether or not the names agree. Afterwards, every `TArchiveMember` calls `OpenReader` on `archive_->bytes_` to get a private `zip_t`, opens its entry with `zip_fopen_index`, and discards that private reader in its destructor. The header explains why: each member has its own reader, so members can be read from several threads at once. The price is that libzip parses the central directory again for every member. That is the cost I want to drop.

My plan is to keep the reader that `Check` already has. When the names agree, I store it in a new `zip_` field on the archive rather than discarding it. When they do not agree, I still discard it before throwing. The archive's destructor discards `zip_` when it is not null, which covers an archive whose check never reached that point. libzip lets one `zip_t` have several open `zip_file_t`, but its objects must not be used from two threads at once. So I add a `std::mutex lock_` to the archive, marked mutable because members hold a `shared_ptr<const TStoryArchive>`. Each member holds that lock for `zip_fopen_index`, for `zip_fread`, for reading `zip_strerror` or `zip_file_strerror`, and for `zip_fclose`. The header comment then has to change: members can still be read from several threads, but only one at a time.

Lifetime stays simple. Each member holds `archive_` as a shared_ptr, so the archive and its reader outlive every member. `zip_discard` therefore runs only after the last `zip_fclose`. The failure message when an entry cannot be opened now comes from the shared reader's `zip_strerror`, read under the lock so another thread cannot overwrite it first. Members no longer carry their own `zip_` field. I still need to check whether anything else in the project calls `OpenReader` for members, and whether some path builds members from an archive that skipped `Check`. In that case `zip_` would be null.

Tests should do the following:
- Open two members of one archive, interleave reads between them, and get the right bytes from each.
- Read many members from several threads at once and match every entry's contents.
- Drop the archive's own handle while a member is still open, then finish reading that member.
- Confirm that an archive refused for inconsistent entries still throws the same message.